The check for whether the player ends the pause (a click, Space or Enter) sits with the main-loop frame code. Yet it hinges on the notice board holding the pause. It should live and be documented with the notices, so the pause-and-notice rules are kept in one place. Its behaviour must not change.

Today g_pauseEndedByPlayer sits next to g_updateFrame and g_drawPauseScreen, and it is declared in the main-loop header. It returns false while g_notices.IgnoresThePlayer() holds, which is while a notice is shown and fewer than kFramesBeforeDismissing frames have passed. It returns true when leftClicks is exactly 1, leaving the click in g_input. Otherwise it returns true on a Space or Enter press and zeroes both. Its first guard is pure notice-board state, so I move it whole into the notice board's source. The notices file then needs the input snapshot header. The declaration goes to the notices header, and its comment now also says it never ends the pause while a notice holds it.

I could make it a NoticeBoard member instead. But it reads and consumes the global g_input, and every caller uses the free name, so I keep it a free function with the same signature. Callers that got the declaration from the main-loop header probably now have to include the notices header, and I still need to check each one. A test should pin down the unchanged behaviour. During the ignore window it returns false and leaves Space and Enter untouched. A single left click returns true and the click stays in g_input. Space or Enter returns true and both are cleared.